The sound bar and its tempo and volume pop-ups each carry their own copy of the same routine for changing the current recognition view's sound settings. It reads the settings, applies one change and writes them back, with a guard for when no recognition view is active. The pop-ups also each repeat the same code for binding to a view and enabling or disabling themselves. This duplication invites drift, so the three places should share one behaviour. What the user sees should not change.

Right now SoundBar has a private changeSoundSettings that takes currView(), returns if it is null, and otherwise copies view->soundSettings(), runs the lambda and calls setSoundSettings. TempoMenu and VolumeMenu derive from MrvHelper::PopupWidget. Each keeps its own QPointer members for the AbstractView and the RecogView. In adaptToView each does a qobject_cast and toggles setEnabled. Each slot then repeats the same null check and the read, modify, write sequence. That makes three copies of one idea, and only SoundBar has it factored out.

I want a SoundSettingsPopup base in gui/soundBar that both menus derive from. It will hold m_view and m_recogView. It will give them bindToView, which returns false and disables the pop-up when the view is not a RecogView, and editSettings for the member pointer. For SoundBar I prefer a free editSoundSettings(RecogView*, change) in the same header over keeping a private member. The bar has no bound view, only currView(), so the pop-ups' editSettings can forward m_recogView to the same free function, and the logic lives in one place. I could move SoundBar's member into the base instead, but SoundBar is not a popup and has no reason to inherit one. SoundBar.cpp then includes SoundSettingsPopup.h, calls editSoundSettings(currView(), …) in the wave, MIDI, quantisation and slider handlers, and drops the declaration from its header.

The edge case is a null view. The free function must keep the early return, or the slots would dereference a null pointer when a non-recognition view is active. The lambdas stay exactly as they are, including the rule that picking a quantisation mode bumps a waveMidiMix of 0 to 100. A test should check that the wave and MIDI actions set the mix to 0 and 100, that the quantise actions apply that bump, and that nothing happens with no recognition view.